Storing an angle size or an angle relation still uses the old calling style. Every caller has to declare a reason record and a zero-initialised integer, pass them by reference, and then read the new record number back out of that integer. Other fact kinds such as segment lengths, equal segments and parallel lines already take their fields plus a reason by value and return both the outcome and the record. Angle facts should be called the same way, so tests and input handling stop carrying this scaffolding.

Right now add_angle_value takes the angle, the value, a reason_rec by reference, an int out-parameter for the fact number, and a budget, and it returns an int result. add_angle_relation is worse: twelve positional arguments, including three trailing zeros. In this test fixture, given_size builds a throwaway reason and a fact_number just to call add_angle_value with budget_store_only. Two tests build a reason and a counter only to assert the record number, 2 in one and 1 in the other. The segment helpers already return a store_result with .result and .record and take a braced field struct, so I'll convert the angle functions to match. given_size keeps returning .result. The two tests assert on .record directly and pass {} for the reason.

This is an API change, so every caller has to move over. That means the goal tests, the triangle and rederive fixtures, the polygon_steps helper, the merged-facts test, and the input intake's store_angles, angle_value and the add_angle_ratio call. Some of those passed a literal 0 as the budget, and I'll write facts::budget_store_only in its place. That is probably the same value, but it needs a check. When a caller needs both the outcome and the record, I'll keep the whole store_result instead of calling twice. One example is the right-angle goal test, which reads .result and then .record. Calling twice would store a second time and could change counts. The existing expectations should still pass unchanged: the composed angle BAC gets value "70", and the right angle AMB marks vertex 2. Those expectations pin down that the behaviour is the same.